Long pricing runs (finite-difference grids, Monte Carlo event loops, the fixed model) cannot be interrupted. Ctrl-C from Python just waits until the calculation finishes. Callers need a way to stop a running calculation and get a clear "Calculation cancelled" error back, and the tests need a simple way to exercise this.

Today calculate_fd, mc_calculate and the fixed model's calculate run to completion with no way to ask them to stop. The engines are gaining a CancelHook parameter, defaulted to empty, and a CancelCheck that polls it after a budget of work. The tests then need a caller that says "stop" at a chosen poll, so they can check that the engine stops exactly there. That caller belongs in this shared test-support header, where the engine tests already get their helpers.

I will write a small StopAtPoll struct holding stop_at and a polls counter. Its hook() returns a CancelHook whose function pointer takes the object through void*, increments polls and returns true once polls reaches stop_at. Returning a context pointer this way avoids a capturing lambda, which a plain function pointer could not hold. Because the hook points at this, the object must outlive the calculation. Keeping polls readable lets tests pin the exact poll count, both for a stop at poll 2 and for a patient caller that never stops.